Several sources, including the merge rule tests, no longer match what the project's code formatter produces. Running the formatter rewrites line breaks and indentation, so formatting noise gets mixed into unrelated reviews and any formatting check would flag these files. The wanted outcome is that these files already match the formatter's output. Nothing else should change: no behavior, no test inputs or expectations, no messages. A merge-test case table that is packed more densely but carries identical strings is fine. This matters because reviews should show real changes only.

The merge rule test file was formatted by hand. Three things are off. In the `Brief` switch, two case labels (`KeptDeleted` and `HeaderConflict`) carry return statements long enough to pass the column limit. The two `MergeProfiles` calls break their arguments after the second one and align the rest under the open parenthesis. Most of the `MergeCase` entries inside `INSTANTIATE_TEST_SUITE_P` put the test name alone on the first line and then group the tree strings in whatever way read well to the author. None of this matches what the formatter does with the project's style, so formatting the file would rewrite large parts of it.

The fix is to apply the formatter's layout. Short case labels keep their return on the same line. The two long ones move their return to the next line, indented under the label. Each `MergeProfiles` call breaks after the `=` and puts the whole argument list on one continuation line. Each `MergeCase` initializer is bin-packed: the name and as many following strings as fit go on the first line, and the rest wrap and align after the open brace.

I could instead wrap the case table in formatter-off markers and keep the hand layout, which groups base, ours, theirs and merged in a pattern some readers may find easier to scan. I'd rather not. Exempt regions tend to drift, and the rest of the codebase is being brought under the same tool in the same pass: the constructor initializer list in the merger, `ProfileTree::First` and `SortChildren`, the export command, the search test, and the `MergeSide` enum all get the same treatment. A single exception for one table would undercut that. The tree-literal strings are short and self-describing enough that the packed layout stays readable.

The main risk in reflowing a table of string literals is changing a value by accident. Every literal has to pass through untouched. Two spots need extra care. First, the `AdditionUnderABranch…` summary is built from adjacent literals joined by the compiler. The break between them must stay a break between two whole literals, not a split inside one, or the expected summary text changes. Second, the comment about the naive k-th-to-k-th match sits inside the `testing::Values` list and must stay directly above its `ANamesakeNeverReceives…` case. Some entries keep their original shape, such as `DeletedOnBothSidesIsGone`, `NamesakesArePairedByTheirFieldsNotTheirOrder` and the header case, because they already match the formatter. I should leave those alone rather than nudge them.

No code beyond layout needs to change. I'm not touching any logic, test inputs, expected strings, or the `text` lambda in the `DescribeMerge` test. I should confirm that the other files in this pass are also purely whitespace and line-break edits. The enum in the header, for example, only expands `MergeSide` across lines and realigns the trailing comments on `MergeChange`.

For verification, the test suite should pass exactly as before, since every parameter value is byte-for-byte the same. Running the formatter again on the touched files should produce no further edits. A formatting check, if one is wired up, should report nothing for them. I'll also read the new `MergeCase` lines against the old ones, string by string, to confirm the order of base, ours, theirs, merged, summary, and the optional header fields is unchanged.